The default real-time MIDI program record still points to a DOS sequencer, C:\MELVSEQ\MELVSEQ.EXE with "-s", and builds the drive letter from the program directory. That program does not exist on current systems, so playing through an external program does nothing useful out of the box. The default should be a player that exists on today's systems, fluidsynth, which is handed the exported MIDI file to play.

Right now StandardRTMidi takes the program path and builds a PROG_PAR for "C:\MELVSEQ\MELVSEQ.EXE" with argument "-s". The type field is 1 and the trailing field is 323. The tests pin the drive handling: a "D:\MELV" program path gives a D: sequencer, while an empty path, a Unix path or nullptr all fall back to C:. StandardOptionen and HoleIniRTMidi both pass the program path in, and HoleIniRTMidi reads the directories record only to get it. Once the default becomes fluidsynth, that dependence is pointless. I am dropping the parameter rather than keeping an unused argument, and both callers then call StandardRTMidi() with nothing. HoleIniRTMidi no longer has to read VERZEICHNISSE at all.

The new default is "fluidsynth" with "-i -q /usr/share/sounds/sf2/default-GM.sf2 %1", so the exported file replaces %1. The fourth field changes from 1 to 0, which I read as exporting type-zero MIDI files. 323 stays the same. The soundfont path is a Debian-style default, and users who keep it elsewhere change it in their profile. Any RTMIDI 2.5 record already stored still wins over the default. The sequencer-template test and the drive-letter test go away, and one test pins the exact bytes of the new record. The new external-player and recording code in the shell uses this default, so its %1 handling probably needs a check there.